The version string "V08.05" is typed out by hand in many places: the status bar panel, the main window title, the About box, the splash screen's accessible name, and the painted startup picture. The tests repeat it too. Bumping the release means hunting down every copy, and a missed one leaves the program contradicting itself. The version should be defined once, and every window, picture and test should follow it. The icon test should also stop depending on the icon file's exact encoding.

Right now this test file compares the status bar panels against a literal "版本:V08.05" and the main window title against "Tessaline V08.05". The window code has the same strings in its kPanels table. The About dialog test, the splash test and the picture painter each hold their own copy. None of these copies is tied to the others, so they only agree because someone keeps them in sync by hand. I'm adding one header, tessaline/version.h, that defines TESSALINE_VERSION as a string literal. A literal rather than a QString function lets it splice into QStringLiteral and into constexpr tables like kPanels through adjacent-literal concatenation. The tests then build their expected text from the same macro. That way they check how the text is put together, not a particular release number.

The same reorganisation moves the picture helpers out of windows/look.h into look/pictures.h, so this test's include changes with it. The icon check currently opens the .ico raw and asserts that byte 12 is 8, meaning a 256-colour image. That asserts an encoding detail, not what the program needs. I'll keep the QImageReader check that the icon reads as 32×32 and drop the byte poking, so the icon can be regenerated freely.

The splash test, the About test, the lookup window's panels and the paint tool all need the header and the macro. The painted startup picture is committed, so it probably has to be remade after a version change. Tests should pin down that each visible place shows exactly its own fixed text around the version, such as "Tessaline " plus the version, "版本:" plus the version, or "版本：" plus the version.